The same loop that writes a whole buffer to a file descriptor, retrying when interrupted, is copied into several places: the worker job code, the log file writer, and a private helper in the lines-file code. There should be a single shared version so that fixes and behaviour stay consistent.

The job file has its own file-local WriteAll that loops on ::write, retries on EINTR, returns false on any other error, and advances by the count actually written. The lines-file module already has a WriteAll that is identical apart from calling write unqualified, but it sits inside an anonymous namespace, so no other file can call it. The log writer keeps a third inline copy. I will move the lines-file version out of its anonymous namespace, presumably declare it in platform/linesfile.h, and make it call ::write so the global function is picked explicitly. The job file then includes that header and drops its own copy, and the log writer does the same.

The contract has to stay the same: true on success, false with errno left set, so callers can still read errno. The job-file callers, probably the buffered copy fallback, need a look to confirm they rely only on that. A test should cover full writes and a failing descriptor reporting false.